Reading a file of values for analysis goes wrong quietly in several ways. A UTF-8 file with a byte-order mark loses its first value. A UTF-16 file fails with an unhelpful message. A first line such as "1e" or "1e999" is silently skipped as if it were a header. A file with several columns gives a confusing "not a number" error when no column was chosen. Columns separated only by blanks cannot be chosen at all. The reader should accept what it can read and clearly explain what it cannot, so users do not analyse the wrong data.

Today `ReadValueFile` trusts too much. When a column is chosen, `DetectSeparator` looks only for a tab, semicolon or comma and otherwise falls back to a comma, so a file laid out with spaces cannot be split. When no column is chosen, each line is parsed as a number, and any first line that fails to parse is dropped with the comment "a header line". That one rule causes most of the trouble. A UTF-8 byte-order mark makes the first number unparsable, so the value disappears. A typo like "1e", or an overflowing "1e999", vanishes the same way. A two-column file gets its first row skipped and then fails on line 2 with "is not a number", which says nothing about columns.

I mean to narrow what counts as a header. `IsHeader` accepts a first line only if it holds at least one letter and no digit. "peak flow (m/s)" still passes. "1e" and "1e999" now reach the normal "line 1: … is not a number" error, and a line of numbers is reported by its column count. A header with a year in it, such as "flow 2010", is no longer a header. I accept that, because the column check reports it as two columns and asks for `--column`, which is a fair request.

Before any line is parsed, I look at the encoding of the first line. A UTF-16 mark in either byte order, or a first pair of bytes where exactly one is zero, means wide text. I report that by name and ask for plain 8-bit or UTF-8 text rather than trying to decode it. A UTF-8 mark is simply removed from the front of the first line so the first value survives.

Without a chosen column, `ColumnsOf` counts columns on each trimmed line. A tab or a semicolon splits outright. Otherwise two or more blank-separated pieces count as columns, but not on a header line, whose words are allowed to stand apart. A comma counts only in a header, or where the whole text does not read as a number. That keeps "1,5" as a single value, since the reader probably accepts it as a decimal comma. With two or more columns the error names the line, the count and an excerpt, and points to `--column N`.

With a chosen column, `DetectSeparator` falls back to a blank when no tab, semicolon or comma appears and some trimmed line has an inner blank. `Field` then splits on runs of blanks and tabs, so "1901   30" yields two fields, and it returns nothing when the line is too short. Other readers are changing alongside this: the graph table rejects huge or out-of-order numbers, and the command line checks its arguments. None of that touches this file's logic.

The tests should cover each case in a table:
- a UTF-8 mark that keeps both values;
- UTF-16 little-endian, big-endian and without a mark, each refused;
- a header of words that is skipped;
- "1e" and "1e999" reported as not numbers;
- "flow 2010" and a 200000-number line reported with their column counts;
- tab, blank and CSV columns without a chosen column, each refused;
- a decimal comma read as 1.5 and 2.5;
- blank and tab columns read correctly when column 2 is given.